The expert file form handles two things badly. First, when I pick the insurance company with "Cari Seç", the form never offers that account's note, even though our company setting asks for account notes to be shown. Other screens do offer it, so a warning such as "confirm the damage first" goes unseen here. The note should be offered for the insurer only, never for the expert, and the name should still be filled in either way. Second, pressing Enter in the work-order number field does nothing. It should take that work order again, just as "İE Seç/Bul" does.

Today `cariSec` in `TFormExpert` asks `accounts::CariSecKayit` for an account and returns if nothing was picked. Otherwise it writes the name, phone and fax into the given fields, cutting the name to the field's `maxLength` and the phone and fax to 15 characters. The insurer's and the expert's "Cari Seç" buttons both go through this one routine and differ only in the group code and field names. Nothing in it ever looks at the account's note. `EdIsEmriNo` has no `returnPressed` handler at all, while `EditAra` does, so Enter in the work-order field is silently ignored.

For the note, the shared `CariMesajKontrol` helper is the obvious choice rather than writing a new prompt here. It should give the same question other screens ask, "<name> ile İlgili Mesaj Var. Görmek İstiyormusunuz?", and it probably honours `CariMsgVar` itself, since it takes the context. I still need to confirm that it does nothing when the setting isn't "1"; otherwise I have to check the setting at the call site. It lives in the central services, so the form needs that include. I call it only when `grup` is "S", because the expert's pick should never prompt. I place the call after the empty-pick return and before the fields are filled. That way a cancelled pick asks nothing, and the user reads the note before the form changes. The field filling stays exactly as it is, so the name lands whether the note is read or declined.

For Enter, I connect `returnPressed` on `EdIsEmriNo` through `Guarded`, as the other handlers are. The handler calls `isEmriSec` with the trimmed text, which reuses the same path "İE Seç/Bul" takes. That path should already handle the "Önceki Kaydın üzerine yazmayı onaylıyor musunuz?" confirmation when the file already has a plate, so I don't duplicate it. An empty or blank field must do nothing: no message and no change. The field is read-only, so I have to make sure `returnPressed` still fires in that state; the test settles that.

A few edge cases follow. With `CariMsgVar` "0" the insurer's pick must stay quiet. Answering "No" to the note question must still fill the name. The expert's pick must never ask, whatever the setting. For the work order, "no" to the overwrite question must leave the edited plate alone, and "yes" must restore the work order's plate.

The first test drives the real account browser. Because it is modal, a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `accounts::TFormCariBr`, selects the code with `selectKod` and presses `BtnSecClick`. That needs the `BrCari.h` and `<QTimer>` includes. The test seeds one insurer account with group 'S' and one expert with 'R', each with an `ACIKLAMA`. It then walks a small table of cases: insurer with "1" asks, insurer with "0" doesn't, and expert with "1" doesn't. Before each case it clears the target fields and the recorded messages and answers No. It checks the exact message list and that the right name reached `SIGORTA_ADI` or `EXP_AD_SOYAD`.

The second test presses Return in the empty field and expects no message and an empty plate. It then picks H000001, expects plate 34ABC01, and overwrites the plate with 06XYZ99. It presses Return again with No and then with Yes, expecting the single confirmation text each time, with the plate kept on No and restored on Yes. It sets the active window and focus first so that the key click actually reaches the line edit.